The dispatch table ties each row to a dialog only by the dialog's objectName string and to a block only by a raw shape code. So a misspelt name or a missing dialog shows up only when a block is double-clicked. The rows should say which kind of block they serve and how their dialog is made. Every row's dialog should then exist and be checked against its bindings when the main window starts. The rows should keep the long-standing start-up order.

Today each DispatchRow holds an int shapeCode (577, 578 and so on) and a const char* dialog name. FindDispatchRow takes a shape code, and some other place makes the dialogs. The dispatcher and the test look a dialog up by that string in ParameterDialogs, and the test has to turn the shape code back into a kind by subtracting chart::kBlockShapeBase. Nothing ties the name to a class. I plan to key rows by chart::Kind and give each a DialogFactory: a plain function pointer that takes DialogNeeds (Prompts plus the Big5 voice word list) and a parent QWidget. A template Make<Dialog> covers the common constructor, and a separate maker handles the voice dialog, which needs the word list. I chose a function pointer over a name lookup so that a missing class fails to build rather than failing at run time. It also lets the dialog set make the dialogs in row order, so I am reordering the rows to the start-up order, for example Delay before StopMotors.

The header now needs forward declarations of QWidget, ParameterDialog and Prompts, and includes for <string> and chart/kind.h. FindDispatchRow should return nullptr for kinds 7 and 8 and for any number that is no kind. The dispatcher must convert its shape code to a kind first. Its shown-text path changes too. The test should check that each row's kind, dialog objectName and caption match in order, and, if binding a control a row lacks raises a logic_error as the window is built, fail with its message.